A PostScript document that keeps rendering pages, for example one that loops on showpage, makes the renderer write page image after page image until the disk fills. Each image can be hundreds of megabytes, and the whole machine depends on that disk. A rendering should stop before the disk runs short of space. It should fail with a clear reason and leave only whole pages behind.

Today RenderSession caps a single page with kFileSizeLimit, which is kMaxPageImageBytes plus 54. Nothing limits how many pages get written, so an endless document fills the disk one page at a time. I want a free-space floor on the file system that holds the pages. By default it is a reserve of 1 GiB, kFreeSpaceReserve. On a disk with less than twice that free, the floor drops to half of what is free when the rendering starts, so a small disk can still render something. I check statvfs f_bavail, the space an unprivileged user can take, no more than every 100 ms from the loop that already follows the child. When free space drops below the floor, I end the process group the same way Abort does. I also remove the newest page, because the interpreter was probably still writing it. The error names the folder and the floor in MiB.

The render path and its error reporting have to pass the guard through and turn diskFull into a failure. For tests I add SetFreeSpaceFloor, stored as an optional. The test renders an endless document with the floor set 20 MiB below the current free space. It should expect TAVRINX_RENDER_FAILED well within 60 seconds, an error containing "less than", every remaining page the same size as the first, and fewer than 100 pages.